The test sources are formatted inconsistently and do not match what the project's formatter produces. Some short functions sit on one line and others do not, enums are squeezed onto a single line, thread lambdas are indented differently from file to file, and trailing comments are padded to line up. Every time someone runs the formatter on a test file they touch, unrelated hunks appear and reviews get noisy. I want the editor, panel, threading and bench test sources brought into line with the formatter's output, with no change to what any test does or how it is named.

This file holds the editor-shell tests. It has a fixture with a temporary settings folder, a parameterised `Zoom` suite driven by `ZoomCase` rows, and a test that opens and closes the editor while a `std::thread` runs `processBlock`. The code is correct, but its layout follows hand habits rather than the formatter. `PrintTo` is written as a one-line function. The `Action` enum is declared inline inside the struct. The audio lambda is indented to line up with the opening parenthesis of `std::thread audio (`. The `std::initializer_list<Probe*>` of probes is wrapped by hand.

The cause is that these files were written, or last edited, without running the formatter over them. Sibling test files show the same drift. The storm test and the processor-threads test place their thread lambdas at statement indentation, while this file aligns them under the call. The panel test pads trailing comments with extra spaces and keeps its own one-line `rect` and `PrintTo`. The bench helper `enableEditorProbes` wraps the same probe list in its own way. So the fix belongs to the whole test tree, not to this one file.

I will run the formatter and accept its output instead of hand-editing toward one style. Hand edits would only be undone on the next format run, and that churn is what I want to stop. I also won't fence blocks off from formatting, such as the long `ZoomCase` rows or the large `ActivationCase` tables. Fencing would preserve the inconsistency and make the rule harder to reason about. The price is that some tables read a little worse. The `DraggedToTheMaximum` row, for example, now breaks inside its braces, and the `Defaults` activation map becomes one entry per line. I accept that for the sake of a single, mechanical standard.

A few things need checking by eye after the run. The comment about the constrainer rounding 795 / (1060 / 525) = 393.75 to 394 has to stay directly above the `DraggedToTheMinimum` row it explains. The `// "sizeRatio" before the editor opens` note must stay on the `stored` member. The lambda bodies must keep exactly the same statements: the random fill, `processor.processBlock`, `++blocks` and the 1 ms sleep here, and the yield or sleep in the other thread loops. The probe list must still name all seven probes, both in the test's `EXPECT_FALSE` loop and in the bench helper that enables them. Otherwise the "no probe left enabled" check would quietly test less.

The other test sources change together with this file in the same mechanical way. That covers the editor storm test, the processor threads test, the main panel activation test and the bench configuration helper. Other files under the formatter's reach probably need the same pass, and I still need to check which ones those are, so the tree ends up consistent rather than partly converted.

No new test is needed, since behaviour must not move. What should hold is that the suite builds and the same tests are present under the same names. The `Zoom` instances are still named by the lambda that returns `info.param.name`, and `PrintTo` still prints the case name. Every case should keep its expected sizes, button texts and stored ratios. A formatter dry-run over these files should then report nothing to change, which is the real guard against the drift coming back.